The page table keeps a second full copy of every page's bytes just to look pages up. For pages outside the W3C family the lookup key is simply the page's own bytes with a one-letter tag in front, so the copy holds nothing new. On large logs this roughly doubles the memory spent on page text. Interning should store only what it needs: W3C pages still match case-insensitively, other pages still match byte for byte, and the families must still never share an id. The ids given out must not change.

Today `intern` calls `makeKey`, which writes a key into `key_`. For non-W3C families the key is 'n' followed by the page. For W3C it is 'w' plus the ASCII-lowercased page, or 'W' plus the decoded (UTF-8, or CP936 if the bytes are not valid UTF-8) text lowered and re-encoded. Each new page appends that key to `keys_` and its bytes to `displays_`, so every page's text is stored twice. The tag letter is the only thing that keeps the families apart.

For non-W3C pages the key is exactly the bytes already going into `displays_`. So I let such a slot point into `displays_` and keep `keys_` for W3C keys alone. `makeKey` becomes `keyOf`, which returns the page itself for non-W3C and builds the lowered key in `key_` only for W3C. With the tag gone, the family has to live in the slot. A spare bit does that: `keySize` narrows to 31 bits beside a `w3cKey` flag, and `keyAt` picks the buffer. A match then needs equal hash, equal flag and equal bytes. I also XOR the flag into the hash so identical bytes from the two families tend to land in different slots. The alternative of keeping a separate table per family would duplicate the probing code for little gain. For a non-W3C slot, `keyBegin` must be `displays_.size()` read before the page is appended.

Dropping the 'w'/'W' split means an ASCII W3C key and a lowered non-ASCII one now share a space. They can only be equal if lowering a non-ASCII text yields pure ASCII. A Kelvin sign lowering to 'k' is probably such a case. That would now match "k", which fits case-insensitive matching, but I should confirm it is acceptable. The 31-bit size caps a key at under 2 GiB, far beyond any page.

`grow` probably rehashes from the stored hash and copies slots whole. I need to check that it carries `w3cKey` along and does not recompute hashes without the XOR. Tests should cover several cases:

- The same bytes interned as W3C and as another family get different ids.
- W3C pages differing only in case share an id, while non-W3C ones do not.
- Non-ASCII and CP936 W3C pages still match.
- Every earlier id is still found after enough interning to force `grow`.
- `bytes` and `utf8` still return the original page.